The watch code and the tool's output-folder setup each build the paths of a scenario's files themselves. Each checks the line and train names with check_name, pulls the strings out of the variants, calls scenario_file_name and joins the result to a folder. This happens in three places: the description files to watch, the compiled service file, and the check for whether the description files exist before the output folder is made. The copies can drift apart over how a bad name is handled. I want one shared way to name a request's scenario file in a given folder. Behaviour must stay the same, including returning nothing when a name is bad.

Today, description_files in the watch code runs check_name on request.line and request.train. If either result is not a string, it returns nullopt. Otherwise it builds each path with file_in_folder(request.source, scenario_file_name(...)). service_file does the same work against request.output.value_or(request.source) for ScenarioFile::service. The tool's make_output_folder repeats the same name checks a third time, returns success when a name is bad, and then tests fs::is_regular_file on each description file. The code is the same in all three places; only the folder and the file kind differ.

The need is duplication, not a bug, so the right unit is a function that takes the request, a ScenarioFile and a folder, and returns an optional path. I will declare it in watch.h as scenario_file, with the doc comment saying it returns none when a request name cannot name files. That header then needs model/file_names.h for ScenarioFile. The definition goes outside the anonymous namespace so the tool file can call it. One option is to keep service_file as a thin wrapper. But it would have only one caller, compile_and_show, so I will inline the call there with ScenarioFile::service and the output-or-source folder. Another option is a helper that returns both checked names. I reject it because every caller turns the names straight into a path, so the path is the useful result.

In description_files the loop now calls scenario_file for each kDescriptionFiles entry against request.source and returns nullopt on the first failure. The names are checked again for each file, not once. That is cheap, and both checks give the same answer, so the result is unchanged. Bad names still give nullopt, and good names still give both paths. In make_output_folder a missing path and a missing regular file both return success before the directory is made, which matches the old early return. The tool file no longer needs scenario_names.h. It still needs watch.h, which it already includes. Removing the include is probably fine, but I should check that nothing else in that file uses names from that header.

messages_page is moved next to the other helpers after state_of and is not changed. The <atomic> include seems to be unused, since stop_signalled is reset with plain assignment in what I can see. I still need to check how stop_signalled is declared before I drop the include, because if it is a std::atomic the include must stay.

Edge cases: the empty second argument to check_name stays as it was. A request with output unset still uses source for the service file. check_only still skips folder creation before any name check.

Tests should pin down the following. scenario_file returns nullopt for a bad line or train name, and otherwise returns folder joined with the expected file name. A watch with a bad name has nothing to watch. make_output_folder does not create the folder when a name is bad or a description file is missing, and creates it when both files exist. compile_and_show still finds the service file in the output folder when one is given and in the source folder otherwise.